The star benchmark currently reports only wall-clock time for each row: the in-process measurement of a loaded frame, a whole nebulka-cli stars run, and a whole source-extractor run. It also prints ratios between them. Wall time alone does not show how much work each side does, because our measurement runs on a worker pool while source-extractor may use a different number of threads. I want each row to also show processor time (user plus system), and each ratio to have a processor-time counterpart. That way a speed-up from parallelism can be told apart from a real reduction in work.

Right now BenchStars times MeasureStars on the loaded frame with MonotonicUs and keeps the best wall time over the rounds. It then launches the executable itself, found through readlink on /proc/self/exe, with the "stars" command via RunChild. It also launches source-extractor the same way. In each case it keeps the minimum wall time in ms from ChildRun, and for source-extractor the PeakKb that goes with that run. The printed ratios are best / theirs and ours / theirs, both wall-clock. MeasureStars is handed a RecomputePool of n workers, so its wall time drops as cores are added while the total work stays the same. The comparison to source-extractor therefore mixes up efficiency and parallelism.

For child processes the number is nearly free. RunChild already reaps the child with wait4 and an rusage, and reads ru_maxrss from it for PeakKb. So I will add a CpuMs field to ChildRun, documented as the child's user plus system time, and fill it from ru_utime plus ru_stime converted to milliseconds. I will also update the ChildRun comment, which currently lists wall time, peak size and success. A sampling approach or reading /proc/pid/stat would be more work and racier than the rusage we already get back.

For the in-process measurement I need the same quantity around the MeasureStars call. getrusage(RUSAGE_SELF) counts every thread of the process, which is what I want, since the pool workers are threads of this process. I will add a small CpuMs helper next to Ms and take the difference across the call. RUSAGE_THREAD would miss the workers. Summing seconds and microseconds separately before converting is fine. The microsecond sum can exceed a million, but it is divided by 1000 independently, so nothing overflows or gets lost. One thing to keep in mind: other threads of the process, if they do any work during the call, would be charged to the measurement. The pool should be idle outside MeasureStars, which is probably fine.

On how to aggregate: I will keep the minimum processor time independently of the minimum wall time, taken from the same rounds. The minimum CPU and minimum wall time may then come from different rounds. That is acceptable for a best-of benchmark, and it matches how best and ours are already kept. For source-extractor, the existing loop updates theirs and theirKb together when a faster successful run appears. I will leave that pairing alone and track theirsCpu as a separate minimum over successful runs. Each new value starts at 1e30, like the wall-time values. The processor ratios are only printed inside the branches that already require theirs to be below 1e30, and ours is checked before the nebulka-cli ratio. If every round of a child failed, though, its CPU value would stay at its sentinel. That can only happen together with the wall value staying at its sentinel, so the guards cover it.

The output format grows a "processor %8.1f ms" column on the three timing lines. The two ratio lines gain a parenthesised processor-time ratio. Anything that parses this output would need a look, though I expect it is read by people. The memory line and the "failed" path stay as they are.

For testing, a check should confirm that the processor time for a child is at least roughly its wall time times zero or more. It should be nonzero for a real run, and for a single-threaded child it should not greatly exceed wall time. For the in-process measurement with n workers, processor time should come out at or above wall time when the pool actually parallelises. The ratio lines should show both numbers whenever source-extractor succeeds.